When a PDF printout of the order list cannot be written, the print status panel can keep showing an earlier "PDF-Datei gespeichert: …" line from a previous successful print that day. The user then sees a success note next to the error box. After a failed write, that panel should be empty so it never claims a save that did not happen.

The existing test for a PDF file that cannot be written starts with a fresh form, so the status panel is empty from the start. Its only check on the panel is that the panel text does not contain "gespeichert". That passes even if the failure path never touches the panel. It cannot catch the real case, where an earlier print left a saved message behind and the failed print leaves it in place. I still need to look at how the print path handles the panel on failure. Probably it only sets text on success and never clears stale text, so the failure branch should reset it.

To pin this down, the test puts an earlier success message, "PDF-Datei gespeichert: %1" with pdfPath, into printStatusPanel() before printing. It then expects the panel text to equal an empty QString, which is stricter than a substring check. The other expectations stay as they are: nothing gets marked, the status box stays at index 0, done orders stay hidden, and exactly one message appears with the Error icon. Separately, I am rewording the pdfFilePath comment to say plainly that ".pdf" is appended to any other name.